Generated menu pages have three problems. The "Created with using" credit line is always written, even when no product address is set or the address is a placeholder for examples or tests. The result is a dead or bogus link. Templates that declare UTF-8 in a meta element are still read and written as Windows‑1252, so the page contradicts its own declaration. Menus also cannot mark the button for the page being viewed. The credit line should appear only for a real http(s) address. UTF-8 templates should stay UTF-8. A `<#CURRENTPAGE>` tag inside a copy block should mark the current page's button with `aria-current="page"`.

Right now `PageTags` takes the product address from the settings, or from `ReadProductAddress` when that is empty. `FillPageTags` then drops whatever it got into `<#TAG_PRUDUCT_ADDRESS>`, so the credit line is always emitted. With no address the link is empty. With an example-domain address it points nowhere. `ReadTemplateLines` decodes any file without a byte-order mark as Windows‑1252. `EncodeOutputText` always writes the 8-bit code page and turns missing characters into references. A template carrying `<meta charset="utf-8">` therefore gets mojibake on input, and the file on disk disagrees with its own declaration. Inside a copy block, nothing knows which button's link is the page being written.

For the credit line, the choice is between emptying the tag and dropping the whole line. Emptying leaves a stray `href=""` and the words "Created with using" with no target, so I'll drop the line. I'll check the raw template line for the tag before filling, case-insensitively, because templates use lowercase forms too. The check goes in a new flag in `TPageTags`, computed once per page. The address test takes a strict `QUrl`, requires http or https, and requires a dotted host. That rules out `localhost` and `javascript:` tricks that merely end in a domain. It also rejects the example.com/.net/.org families and the `.example`, `.invalid`, `.localhost`, `.test` and `.local` suffixes. An existing test relies on an example.org default, so it has to set a real address, or its credit line would now vanish.

For encoding, I don't want to switch everything to UTF-8. Existing Windows‑1252 templates without a declaration must keep round-tripping byte for byte. So the signal is the meta declaration itself. I'll write a regex that matches both `charset=` forms, including http-equiv, with optional quotes and "utf8" or "utf-8". It runs on the Windows‑1252 decode, which is fine because the pattern is pure ASCII. I'll redecode as UTF-8 only when the decoder reports no error. That way a mislabelled Windows‑1252 file still loads legibly. On output, the choice is `!script` plus the declaration found in the lines. Scripts stay ASCII with `\u` escapes. UTF-8 pages are written without a byte-order mark, and each line still ends in CR LF. `EncodeOutputText` gets a defaulted `utf8` parameter so other callers keep their behaviour.

For the current page, `<#CURRENTPAGE>` joins the copy tags in `HoldsCopyTag`. Outside a block, a line containing it is therefore left out, like other per-copy lines. Inside a block, each copy compares its link with the output file's name. The link is trimmed, cut at the first `?` or `#`, and loses a leading `./`. The comparison is exact and case-sensitive, because web servers usually are. A link into a subfolder with the same file name does not match, and an empty link never matches.

The edge cases I want covered:
- a missing link, when `Count` exceeds `Links`, is handled through the null check;
- `Sample.html` with surrounding spaces, `./` and both a query and a fragment still matches;
- `sample.html` and `shop/Sample.html` do not;
- non-matching copies get the tag removed rather than left as `<#`.

The header comments for `ProcessHtmlTemplate`, `EncodeOutputText` and the new helpers need updating. The shipped templates should probably gain the meta charset and the tag, and the shipped-template test should then expect UTF-8 output and exactly one `aria-current` on `page2.html`.

Tests should pin down each address case, including the empty string and `ftp`, checking that the whole line disappears or carries the address. They should check the current-page marking over five links with exactly one hit, and that no `<#` survives. They should also check that shipped templates come out as UTF-8 containing the meta declaration.